The bad-input command tests carry more cases than they need, and their checks are hard to read. Trim the case table to what adds coverage, and make the standard-output write-error check read plainly, so failures point clearly at the command involved.

The case table in this file lists each command with arguments and the exit status it must return. Several commands appear twice, once writing to a HARD target and once to a SYM target. convert has both HARD.wav and SYM.wav entries, and labels has both -o SYM.wav and --export nist HARD.txt. Most other commands have a single entry, so one link kind per command is probably enough. I plan to drop convert IN SYM.wav and labels IN --export nist HARD.txt, which leaves convert with the HARD case and labels with the SYM case. Before removing them I still need to confirm that neither case exercises a code path the kept case misses.

In AWriteErrorOnStandardOutputFailsTheCommand, the stderr check nests the file read inside EXPECT_NE across several lines. I'll read the err file into a local string first, then search it for "write error on standard output: No space left on device". The exit-status-1 expectation and the args message stay as they are. A related test in another file gets a similar cleanup: its EFBIG reason check moves behind an assertion that exactly one report was made.